Tank::Update rebuilds the chassis's local and world matrices by hand with D3DX calls. That duplicates the math in SceneNode's traversal, so the two could drift apart. Tank should reuse the scene node's matrix building, and this file should no longer depend on the D3DX math header.

At the end of Tank::Update, after the physics step moves the chassis, I rebuild the matrices so this frame draws, and the children hang from, the new pose. The code does this by making a rotation from the orientation quaternion and a translation from the position. It multiplies them into localMatrix, then multiplies by the parent's world matrix, or an identity Matrix() when there is no parent, to get worldMatrix. SceneNode::Traverse runs exactly the same steps at its start. Two copies of this transform composition can silently fall out of step if either one changes, for example the multiplication order.

I'll move that block out of Traverse into a protected SceneNode::BuildMatrices(parentWorld) and have Traverse call it first. Tank then calls it with the same parent-or-identity argument, which keeps the no-parent case as before. Because Tank no longer calls D3DX directly, I can drop the math/D3DXMath.h include here. Other D3DX uses in this file still need a check. A test should confirm that a tank's worldMatrix after Update matches its physics pose, both with and without a parent.